Every filesystem test fixture builds and removes its own scratch folder by hand, each slightly differently. The sources fixture names its folder from the process id and wipes any existing one first, unlike the others. I want all of them to get their scratch folder the same way, so the cleanup logic lives in one place.

Today the `Sources` fixture builds `root_` in `SetUp` from `temp_directory_path()` plus "quorvel-sources-" and `getpid()`. It deletes whatever is already at that path before creating its tree, and `TearDown` runs `remove_all`. The other fixtures use `mkdtemp` with an `ASSERT_NE` instead, and the racy-files test carries its own `Scratch` class that cleans up in its destructor. The pid-based name is the odd one out. It depends on that pre-emptive `remove_all` to clear a leftover folder.

I am moving every fixture onto a shared `test::TempFolder` in `support/temp_folder.hpp`. It creates a unique folder from a label and removes it when destroyed, so the `remove_all` in `TearDown` and the path-building lines go away. In `Sources` I keep `root_` as an `fs::path`, since `path()` and the symlink setup use path arithmetic. I initialise it from `tmp_.root()`, which only works because `tmp_` is declared first and members initialise in declaration order. The existing `EachKindOfPath` expectations should stay unchanged; what matters is that `SetUp` still builds the same tree.